The demo fake-server launcher source does not match the project's formatting rules. Its standard headers are out of alphabetical order, and its command-line option declarations wrap at an older, narrower line width. Reformat it so the formatter leaves it unchanged and future diffs stay clean.

Right now the includes list `<cstdio>` ahead of `<csignal>`, so they are not sorted. In `main`, the `env` option's default path is split across two continuation lines. The `ttl` option breaks its `"3600"` default onto a line by itself, even though the whole declaration would fit on one line at the project's current column limit. The behaviour is fine. Only the layout drifts from what the formatter would produce, probably because the file was written under different settings. That makes it noisy whenever the formatter runs.

I'll apply the formatter's output and nothing else. That means sorting the two C headers and re-wrapping the `env` and `ttl` QCommandLineOption declarations. Option names, descriptions, value names and defaults must stay exactly as they are, and so must the later `addOptions` and `process` calls. No test is needed beyond confirming that the server builds and `--help` still lists the same options and defaults. It is probably worth running the formatter's check mode to confirm the file is stable.